Neither orva-flash nor skin-tool can say which release it belongs to. When a user reports a problem with flashing or with a skin, there is no quick way to learn which build they ran. Both tools should accept `--version`, print their name and the release version on one line, and exit successfully. orva-flash should do this without touching any serial port.

Today Parse_Flash_Options knows `--help` and sets `o.help`. FlashRun::Run prints Flash_Usage and returns kExitDone before it sets up a reporter or probes any port. I want `--version` to follow that same path. It gets its own flag in FlashOptions, parsed next to `--help` so it is not taken for an unknown option. It also needs an early return in Run right after the help check, which keeps it from ever opening a device. The text should come from kOrvaVersion in orva_version.h, so the release version lives in one place and is not hard-coded into each tool. Flash_Version sits next to Flash_Usage and returns "orva-flash " plus the version plus a newline. The usage text must list the option as well.

skin-tool gets the same treatment. RunSkinTool already checks for a single `--help` argument, so `--version` alone goes beside it, and kUsage mentions it. Tests should pin the exact output string for both tools and check exit code 0. For orva-flash, the test should also check that the simulated phone records zero port opens. The help test should confirm that `--version` is named in the usage text.